On a Linux desktop, the taskbar and a Wayland compositor cannot match the program's windows with its launcher, so the windows show a generic icon and are grouped apart from the desktop entry. The windows should carry the desktop entry's id, which must be lower case as AppStream requires and must match the packaged desktop and metainfo files. They should also show the program's own icon at the usual small sizes.

Today main only calls QApplication::setApplicationName with "csq5". Nothing tells Qt the desktop file name, and nothing gives the window an icon, so a compositor has no id to tie the window to its .desktop file. I want one place that sets up the application's identity, SetUpApplication in a new app_identity header. It sets the name, the desktop file name and the window icon. main calls it, and the tests call it too, so they check the same setup the program gets rather than a copy of it. Keeping this in a helper instead of inline in main is what lets a test reach it.

The shell test should pin the contract down from both ends. The id from QGuiApplication::desktopFileName must name real files in the packaging directory: a .desktop file and a .metainfo.xml.in template. The id must be all lower case. A freshly built frmMain must also have a windowIcon that renders at 16, 32 and 64 pixels with a centre pixel that is not fully transparent, so a blank or missing resource fails the test. That test needs the packaging path passed in as CSQ5_PACKAGING_DIR, which still needs wiring in the build, and the packaging files have to exist under that id.